When the program is started with a photo path on the command line, a name whose bytes are not UTF-8 fails to open. Latin-1 names written by old cameras are a common case. The same trouble hits files inside a current folder whose own path is not UTF-8. Such files should open from the command line just like any other name, and each photo should keep its own record.

Right now ProgramMain calls main->OpenCommandLine() with no arguments. That method probably reads QCoreApplication::arguments() and the current folder through Qt, and Qt decodes each of these as UTF-8 text. A Latin-1 byte such as 0xE9 therefore turns into a replacement character, and the resulting text no longer names any file on disk. The project already has a FileNameText/NativeFileName pair, which the tests use for files, folder listings and catalogue records, and which maps raw bytes to text and back without loss. So the fix is to hand OpenCommandLine the raw argv entries from 1 up to argc, converted with FileNameText. Alongside them it should get the current folder read with ::getcwd(nullptr, 0) and converted the same way.

If getcwd fails I fall back to QDir::currentPath(), and I free the buffer it returned with std::free. OpenCommandLine's signature has to change to accept both values, and its body still needs a look, to make sure it joins relative names onto the folder it is given rather than asking Qt again. A test should start the program, or call OpenCommandLine, with names such as "caf\xE9.jpg" and a non-UTF-8 working folder, and check that the photo really opens.